The kernel reaches the main window through loose, separately installed function hooks for redraw, selection count and the debug address label and list. Any of them can be left unset without notice, so a window can silently skip work. The wanted outcome is a single main-window interface that the form must implement in full. When no window is present, for example in tools or tests, the kernel calls should still do nothing.

Today the selection walks call ShowObjAdrHook, ListSelectedAdrHook, ShowSelectionCountHook and RedrawViewHook from the view-hooks header. Each call is guarded by a null check. Nothing ties these to the form, so forgetting to assign one only shows up as a missing label or a view that does not repaint. The command file has the same pattern with LayerPanelHook and OnMarkInvalidInput. I want one abstract class with pure virtual members that the main form derives from, plus a single installed pointer. Then a window that leaves a member out fails to compile, and the kernel has only one null check to make: no window.

In this file, ShowObjAdr, DebugListAdr and ShowCount each forward to the installed window's ShowObjAdr, ListSelectedAdr and ShowSelectedCount when MainWindow() returns one. RestoreSelection redraws through the window's RedrawView. The view-hooks include goes and the main-window header comes in. The commands file needs the same change. The form has to implement each member and install itself while it lives. A test should pin down that these calls are harmless with no window installed. It should also check that with a window installed, RestoreSelection reports the selected count and asks for exactly one redraw.